Under Sway, the mouse preference side cannot recognise the session or reach Sway's IPC. Sway is detected by its socket or its name, and mouse settings are applied to the inputs Sway lists, so these services must know both. Tests need to inject them without a real environment.

LinuxPreferenceServices today carries an injectable session-bus connector and an optional XDG_CURRENT_DESKTOP override. Elsewhere, detectRunningSession now takes a fourth argument, whether SWAYSOCK is set, and DesktopActions::Services gained a swaySocket flag and a connectSway factory defaulting to SwayIpc::connectFromEnvironment. The preference services probably feed the same detection and, under Sway, need to ask Sway for its inputs. So they need the same two hooks. Otherwise the preference side falls back to reading SWAYSOCK directly and has no way to connect to Sway.

I mirror the DesktopActions shape exactly. The flag is std::optional<bool> swaySocket, left empty so the environment decides. The factory is std::function returning unique_ptr<SwayIpc>, and it defaults to connectFromEnvironment. Keeping the same names lets callers wire both service structs alike. The header needs SwayIpc.h included. Whoever builds and consumes LinuxPreferenceServices still needs a look to pass these fields through. Tests should pin down that an injected false flag together with a non-Sway desktop name is not detected as Sway. Under headless Sway, which lists no inputs, the clone should keep its settings.